On a narrow window the status bar overflows. Its row holds the instrument button, the time frame, the mode and indicator toggles, and the access expiry. When that row is wider than the window, it runs off the right edge, and buttons get cut in half. The session's message sits at the bar's right end, so it draws over the toggles, and a click there may hit a toggle that is hidden under it.

The bar should shrink its text somewhat when it doesn't fit, and then drop whatever still doesn't fit, so that every visible button is whole and clickable. The message should move somewhere it covers nothing.

Today systemStatus builds the row through a small StatusRow class. Each call to Button places a button at the end of the previous one, starting from x 10. The sizes are fixed: font 18, a "wide" gap of 10.5·dpx before labels, and a gap of 4·dpx before toggles. After the last toggle comes a text with the expiry, " |Sub:…". Then, if there is a tool notice or a session message, it is drawn right-aligned at view.right() - 10 on the same status layer. Nothing checks the row's width against the view. A long instrument name or a narrow window therefore pushes buttons past the edge, and the red message lands on top of the toggles.

To fit the row, I need its total width before I draw anything, so the incremental StatusRow no longer works. I'll first collect the row as a list of elements: gap, text, id, colour and background. I'll measure each element the way buttons already size themselves, by character count times a cell width of about 0.583 of the font size times dpx. With that I can try font sizes from 18 down to a floor of 13, one whole size at a time, and keep the first size at which the row ends within view.right() minus the margin. I considered scaling smoothly to exactly fill the width, but whole sizes keep glyphs crisp. Below 13 the text stops being readable anyway, so at that point I truncate instead of shrinking further.

Truncation drops whole elements from the end: as soon as an element would cross the room, it and everything after it are skipped. A clipped button would still take clicks for a command the user can't read, so keeping only whole buttons means every visible button does what its label says. The expiry is drawn only when the whole row fit and the expiry still fits after it. Otherwise it would appear while toggles were missing, and that would look odd. A smaller font is shifted down by (18 − font)/2·dpx so that it sits in the middle of the bar's usual line rather than hugging its top edge.

The message moves into a new messageLine method, declared in the header next to projections. It draws on the chart view, on layer kTools, right-aligned at the chart's right edge minus the margin and at the chart's top. The position goes through the chart's viewProjection().FromScreen, because the chart view works in its own coordinates. The kTools comment in the layers header needs to say that it also holds this line now. The open menu covers the chart's top, so I skip the line while the menu is open; it comes back once the menu closes. If there is no chart view, I return without drawing. The message keeps its old font size of 18 whatever the bar shrinks to, since it has a line to itself.

Tests need a real window width, because the row now depends on view.right(). The status bar tests will build an offscreen window through AddMainViews. The existing row tests will use a width of 2000 so that the full row and the expiry still appear at size 18. The old test that expected the notice at the bar's right end goes away. New tests should cover two things: a narrow window gets a smaller font with no partial buttons, and a click lands on the toggle it visibly sits on. The end-to-end checks need to move too. The instrument-name accent check can no longer assume the button reaches newRight, and the ruler-limit notice should be looked for under the bar, starting at kChartY0, rather than in the bar itself.